The namespace that reads settings files and remembers which ones were refused is named SettingsFile, in the singular. That reads like a class for one file, but it holds helpers and state for every settings file the program touches. It should be renamed to the plural, consistently in code, comments and tests, so the name says what it covers.

Today the namespace SettingsFile declares MaxSize, Read, NoteRefused and RefusedError. RefusedError and NoteRefused work on a refusal record kept across the whole run for any path, and Read serves the INI reader, the registry emulation, the service runner and the user-dirs lookup. A singular name suggests one file object, which misleads readers. I rename the namespace to SettingsFiles and change nothing in behaviour. I considered a type alias or a namespace alias to keep the old spelling alive, but that would leave two names in use, so I update every caller at once.

All references have to follow: the header's opening line and closing comment, the definitions, callers in the INI code, the save path, openTask, the registry reader, the cron or service code, the user-dirs lookup, and the tests that use MaxSize and RefusedError. In this header only the comments mention the name. Nothing new needs testing. The existing tests on refused and oversized files should still build and pass, and a search should find no leftover SettingsFile:: references.